The intake reads several kinds of frames: plain Ethernet, VLAN-tagged Ethernet, Linux cooked v1 and v2, IPv4 with options, IPv6 with hop-by-hop, routing, destination-options and fragment extension headers, and first and later IPv4/IPv6 fragments. Nothing checks, kind by kind, where each header and the payload land, or what happens when a frame is cut short at any byte. Trailing Ethernet padding must not be counted as payload. The untagged Ethernet IPv4 fast path must agree with the general parser. A frame must never be read past its captured length.

The existing tests drive the whole intake. One keeps IPv6, tagged and cooked frames and compares endpoints and payload text. Another drops bad frames without reading past the capture. Both check the result after the packet table is filled. Neither pins the layout itself: IP offset, transport offset, payload offset, IP end, payload length, tag count, extension count, fragment flags. Neither sweeps every truncation length. A miscounted tag, an extension header skipped by the wrong amount, or padding leaking into the payload could pass those tests unnoticed.

I want one table-driven test against the frame parser directly, ParseFrame filling a FrameLayout and returning a FrameVerdict. Each case is built with the existing helpers: FrameSpec with Ipv4Packet, Ipv6Spec from Http6 with Ipv6Packet, and a LinkSpec passed through WrapPacket. The case records the expected ip, transport and payload offsets, the extension count, and a fragment marker. The offsets follow from header sizes. Ethernet is 14 bytes, each tag adds 4, cooked v1 is 16 and v2 is 20. IPv4 is 20 plus options words, so two option words put transport at 42, and UDP's 8 bytes put the payload at 50. IPv6 is 40 plus 16 per single-word extension, or 8 for a fragment header. A later fragment has no transport header, so payload equals transport: 62 for IPv6 and 34 for IPv4.

For truncation, I append six 0xEE padding bytes and loop n from 0 to size+6. Each cut is copied into a vector of exactly n bytes so the sanitizers catch any overread. The expected verdict is a small ladder. At n of size or more the frame is Kept. Below the IP offset it is Dropped. For IPv6, anything between is Short. For IPv4, up to and including ip+20 it is Dropped, and beyond that Short. That is the split I want the parser to honour, and the test states it exactly. Whenever the verdict is Kept, ipEnd must equal the unpadded size and payloadLen must be size minus the payload offset. Padding never counts as payload.

For every n, not just kept ones, each recorded extension's offset plus length must be at most n. A partly parsed IPv6 chain must never point outside the cut. For untagged Ethernet IPv4 cases, I also run ParseEthernetIpv4 on the same bytes. Its verdict must match, and so must transport, payload, payloadLen and ipEnd, compared with std::tie. That needs the tuple header. This keeps the fast path from drifting away from the general parser.

Edge cases worth listing: two tags carrying IPv6; a first IPv6 fragment behind hop-by-hop, routing and destination options, giving four extensions and transport at 110; IPv4 fragments marked by a more-fragments bit versus a nonzero offset. I also want raw IP, link type 101, with a null pointer and zero length to return OtherFamily without touching the buffer. Since the parser is the thing under test, the test needs no fixture and can be a plain TEST.

Whatever parser changes this needs live elsewhere. I still need a look at whether ParseFrame and ParseEthernetIpv4 expose these fields and verdicts as the test expects, and whether Ipv6Spec fields such as extensionWords, fragmentOffset and moreFragments behave as the cases assume.